The result details window shows a calculation with its limits, the version corrected with the container's stored reference set, and quality warnings. There is no way to put that result into the register from the window. Today an operator has to copy the figures by hand, and the copy can drift from what the window shows. I want a way to record the shown result from the window itself. It should be unavailable before a calculation. It should ask for confirmation when the result carries warnings. Afterwards it should say how the recording went.

At present the window holds a SharedState reference and a ResultDetailsView. It refreshes the verdict and counting time after every calculation, and it reports through a message label. It has callbacks for editing the sample record and for settings changes, but nothing that reaches the register. I want a "Record result" button in the window. Its enabled state should follow view_.ok in refresh(), so it is greyed out until a calculation is shown.

I will not let the window build and store the register row itself. Instead I'll give it a pair of injected callbacks through setRecorder, the same way editSample_ and settingsChanged_ are injected. One callback, prepare, returns an optional RegisterRecord. The other, record, stores the record and returns a message to show. This keeps the register queue and its paths out of the widget, and lets tests swap in fakes.

The row itself comes from a free function, recordOfShownResult(s, settings), declared next to wireResultDetails. It needs to produce exactly what the window shows: resultDetails with the current settings, corrected with the container's stored reference set when a container is named, the quality settings read from QSettings, and the warnings. It returns nullopt when the details are not ok or when ResultsShown is zero. That way a new, uncalculated sample cannot be recorded with stale figures.

There are two edge cases. If no recorder has been set, the button stays disabled; if prepare still returns nothing at click time, the window shows "Nothing to record: calculate first." If the record carries warnings, a QMessageBox question lists them, and the record is stored only on Yes. The header needs <optional>, register_record.h, and a forward declaration of QPushButton.

Tests should check these things: the button is disabled before a calculation and enabled after one; a record is built only once ResultsShown is nonzero; the reference set path is filled in only when a stored set exists; and declining the warnings prompt stores nothing. The existing table tests should also be tightened so that they cannot pass by comparing an empty table with an empty expectation.